Several source files have lines that run past the project's column limit, and some trailing comments are not aligned the way the project's formatter wants. The code should be reflowed so it matches what the formatter produces. That keeps formatting checks quiet and diffs small, and nobody has to fix layout by hand next time. Behaviour must not change at all.

This header declares the record constants and the EraseRecord struct. It has three layout problems. The static_assert that checks RECORD_LINE_WORST plus RECORD_CHAIN_TAIL against RECORD_LINE_SIZE sits on one line that is too long. The trailing comment after RECORD_REACH_HELD is one space off from the comment on RECORD_LOG_EVIDENCE below it. In EraseRecord, the comments after verification_ran and level are one column short of the comment after algorithm, because the formatter aligns consecutive trailing comments to the longest declaration in the run. The fix is to break the static_assert message onto a continuation line lined up under the condition, and to pad those comments by one space. None of this changes a token, so the assert's condition and message text stay exactly as they are.

The same cleanup is needed in the files that go with this header. Overlong calls to record_line, trimmed, utf8_length, sha256_add and hmac_key_add need wrapping. The STATION_KEYS initializer, the options texts table and a few test expressions need repacking. I am running the formatter over these files rather than editing by hand, so the result is whatever it emits and stays stable. The existing tests already pin down behaviour. Since only whitespace moves, a rebuild plus the current test run should be enough, along with a formatter check that reports no further changes.